When the test prefix runs at a display scale above 96 DPI, the skinned drop-down lists on Form1 look wrong. The text in each closed field is not vertically centred in the control, and the drop arrow stays at its design size instead of growing with the scale. Choosing an entry with the keyboard makes it worse: the control draws the new, highlighted text straight away, off-centre. The lists should keep their text centred and draw the arrow at the display's scale in every case, including right after a keyboard choice. Tests should hold this in place.

This test file has its own `PrefixDpi()`. It reads `VEMORA_WINE_DPI`, which is the scale the Wine prefix was made with, and falls back to 96. I now need that value from more than one test source, so I am moving it into a shared header and including it here. Leaving a private copy would let the two drift apart. `Scaled` and the existing Form1Dpi tests can keep calling it by the same name.

The skin side is moving to a per-window DPI: buttons and check glyphs now ask `SkinDpi(hwnd)`, and there is a renew hook for scale and colour changes. The list skin probably still centres its text with design-size metrics and draws a fixed-size arrow, so it needs the same treatment; I still have to look at it. There is a second path too. When the selection changes from the keyboard, the control paints the new text itself, highlighted, without going through WM_PAINT. So the skin has to re-centre before the keydown returns, not on a later paint.

I want the test to describe what a user sees, not how the skin paints, so it reads back pixels. `TextInk` takes `rcItem` from `GetComboBoxInfo` and shrinks it by 2 on each side to skip the focus mark. It samples the top-left pixel as the background and returns the bounding box of every pixel that differs. Using a sampled background rather than a fixed colour means it works whether the text is dark on the field or light on the highlight. `ExpectTextCentred` asserts that some ink was found, since an empty box would make the midpoint meaningless. It then requires the ink's vertical centre to be within 1.5 pixels of half the client height. That margin allows for glyph ascent and descent and for rounding at odd scales.

For the arrow, the test scans the strip from `client.right` minus the DPI's `SM_CXVSCROLL` minus one out to two pixels from the edge. It skips the outer two rows top and bottom. A pixel counts as arrow when R+G+B falls below three times 0x80, which picks out the dark teal shape and ignores the lighter button face. The box must be 7 by 4 design pixels times the scale, within one pixel either way. That tolerance covers the rounding a stretched strip piece can produce. All four lists (`Cmb1Id` to `Cmb1Id + 3`) are checked, and each failure message names the list index.

`GetPixel` only reads something meaningful if the form is on top and freshly painted. So the test raises the form first, then runs `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` and pumps messages. Reading from the screen this way is the only view that also captures what the control draws outside WM_PAINT, which is the case I care about most.

The keyboard case does the following on the first list:
- brings the form to the foreground and gives that list focus;
- sends `WM_KEYDOWN` with `VK_DOWN` directly;
- asserts with `CB_GETCURSEL` that the selection moved to index 1;
- checks centring immediately, with no pump in between.

If the re-centring only happens on a later paint, this check fails. That is exactly the regression I want the test to catch.